Drawing report pages from several threads at once needs each thread to have its own fonts. Today every font cache also loads the monochrome hyphen font, even for greyscale drawing. The cache should load monochrome fonts only when they are used, so per-thread caches cost less memory.

Right now TRVFontCache::Build takes only the style sheet. For each text style it fills in metrics, the hyphen glyph from m.font, and unconditionally m.monoHyphen from m.monoFont. That was acceptable while the report helper held one cache. Now each drawing thread gets its own cache, and the caller knows whether its canvas draws monochrome text. I am adding a withMono parameter and skipping HyphenGlyph(m.monoFont) when it is false. The header default of true keeps the helper's own Build(style) call working as it does today. I am not adding a second cache class, because the metrics are the same either way.

Any draw cache built without mono has to be rebuilt before a monochrome canvas uses it. The caller checks for this through its withMono flag. I still need to check where m.monoFont itself is set up: if it loads eagerly higher in the loop, that step probably belongs under the same flag too. A test should build with withMono false and draw a greyscale page. It should then check that a later monochrome draw through the same cache triggers a rebuild and gets a valid mono hyphen.